The grid's input helpers (keyboard, mouse, scrolling, editor, selection, cell tips) take the whole VbGrid, and VbGrid carries view-state pass-throughs like SetHasFocus and SetScrollOffsets. This makes the class wide and the input code hard to isolate. Input code should depend only on the parts it needs, and view state should be reached directly.

Right now GridKeyboard, GridMouse, GridScrolling, GridEditor, GridSelection, FocusChanged and CellTipText are all constructed from the full VbGrid. VbGrid also forwards SetHasFocus to view_, and it has its own SetScrollOffsets and FollowScrollBars, which are probably forwards as well. That means any input helper can reach anything on the grid. I want these helpers to work on a narrower set of parts, reached through InputParts(), and to call back into the grid through a GridHost interface that VbGrid implements privately. GridScroller moves out of the header into the view folder next to GridHost, and GridSelection moves from core to view.

Once SetHasFocus is gone from VbGrid, callers set focus through ViewState().SetHasFocus. Callers that used SetScrollOffsets now go through ViewState().SetScrollOffsets. In this rendering test file that means two edits: the focus-rectangle test sets focus through ViewState(), and the cell-tip test passes g.InputParts() to CellTipText. What the tests check stays the same. The focus frame still draws around cell (1,1), and a column cut to ten pixels' worth of twips still tips "WWWW". Other test files and the benchmarks need the same mechanical updates.